The property block tests have grown long and repeat work done elsewhere. Every golden Line record is written out here although the layout compiler's tests already build those bytes from their own rows. Several rows and whole tests check the same thing from slightly different angles, and two pairs of tests could be one each. I want a shorter file that keeps only what it alone verifies: golden blocks decode and re-encode byte for byte, edge values round-trip, truncations and malformed blocks fail with the right message, table registration derives correctly, and applying a block is all or nothing.

Right now GoldenBlocksBothWays decodes kTimer1 and kLine1, compares each against a hand-written record list, and encodes that list back. kLine1Records spells out all fifteen records, and the layout compiler's tests probably build the same bytes from their own rows, so this file keeps a second copy of that knowledge. For the golden blocks, the part that belongs here is that decoding without error and encoding the result gives back the same bytes. I will keep the explicit two-record timer comparison because it is short, drop kLine1Records, and loop over the Timer and Line pairs checking only that the decode has no error and that re-encoding matches. A comment will point to where the bytes come from.

RecordsOfEveryKindRoundTrip has twelve named rows, and many of them cover ground the golden blocks already cover: booleans, plain integers, the colour kinds. I will cut it to the cases the golden blocks lack. These are INT_MAX and -1, a text containing NUL and CR, empty texts, a text of 300 bytes (past 255), a Window, an HTTPSocket, an out-of-order Oval, and the empty block. The row name can go, and the class name then serves as the trace. I have to recompute each expected size from the encoding. An integer record is 6 bytes, a boolean 3, a colour 5, and a text 6 plus its length. That gives 23 for StaticText, 12 for EditField, 309 for RadioButton, 21 for Window, 26 for HTTPSocket and 22 for Oval. These sizes are the real check that the framing is right, so they must be exact.

The truncation and malformed-block tests currently use ASSERT_TRUE(error) before dereferencing it. I can instead search error.value_or("") for the expected message. A missing error then fails the find cleanly without an extra assertion, and a wrong message still fails. In the truncation loop, the row struct becomes a plain pair of class and block unpacked with structured bindings. The malformed row names get shorter and are printed only on failure, not through SCOPED_TRACE. Which messages are expected stays the same.

EncodeRefusesWhatCannotDecode and TablesAreConsistent are the two larger cuts. The first checks that the encoder throws on ids outside the table, on wrong kinds and on duplicates. The second walks every registered table for unique ids and names and for a shared base below 0x20. Before I delete them I still need to confirm that these invariants are guarded somewhere else, probably where the tables are defined or in the layout compiler. If they are not, that coverage is gone. The ListBox nullptr check goes for the same reason.

The two ApplyBlock tests fit together as one, ApplyBlockAssignsInStoredOrderOrChangesNothing. It checks the applied count of 15 and the Top and Left entries in stored order, then the bad-block rows: a truncated Line, a Line block given to a Timer, and an unknown class. Each must throw its message and leave the target untouched. The separate Timer apply and the checks on the first and last assigned name duplicate the golden decode, so they go. RegisteredTablesDeriveFromTheirBase keeps its other assertions but works on the properties vectors directly, and a comment will state the expected order: base records, then the class's own, then InitialParent last.

After this, the file should still pin down the byte-exact round trip of both golden blocks, the exact encoded sizes of the edge rows, "partial record" at every non-record cut, each malformed-block message, registration idempotence and conflicts, and ApplyBlock's all-or-nothing behaviour. The <tuple> include can come in with the pair-based loops.